The TodayItemTest tests register the window classes "TestHome" and "ItemProbe" and never unregister them. A later test that registers the same class then finds the stale one, whose procedure still refers to a finished test. Each test should leave no registered classes behind, so tests stay independent.

In TearDown, the fixture detaches the DLL, clears the today link, and destroys the home_ window. The "TestHome" class stays registered, and its window procedure holds a pointer to this fixture. When the next test registers "TestHome" again, it probably either fails or keeps the old procedure. Messages would then go to a fixture that is already gone. ItemMessagesFromAnotherProcessAreRefused has the same problem: it destroys its window and flushes pending form deletions, but leaves "ItemProbe" registered. The fix is to call platform::unregister_class after each window is destroyed. In TearDown that means after destroy_window(home_). In that one test it means after flush_pending_form_deletions, so nothing can still send messages to the class when it goes.

I prefer this to reusing one registration across tests. Reuse would tie the procedure to whichever fixture registered first. I still need to check that unregister_class takes the same u"..." name form that registration used. Any other test that registers its own class needs the same cleanup. A good check is to run the suite twice in one process, or in shuffled order, and confirm each test re-registers cleanly.